Under Lock(write), a long run of edits is written to disk in parts. When writing a part fails, the edits since the last part written whole are thrown away, even though each was already reported as made. Today the run then carries on: later edits are accepted and reach the disk at Unlock, so the caller ends up with a file that silently lacks edits it was told succeeded. Once a run loses edits, it should refuse every further edit until its lock ends. The edit that hit the failure, every later edit and the lock's end (Unlock or Close) should all say the run was undone, say whether earlier parts were kept, and include the underlying failure, such as the I/O error. After that, the object should edit normally again.

Today, EndEdit, Flush and PrepareOpen each write a part of the held run with a bare WriteRun followed by StartRun, or SpillRun. When a part written whole fails, WriteRunPart throws the raw error, its edits are gone, and StartRun never runs, but nothing marks the run as lost. The next BeginEdit checks only m_bRunLost, which the plain failure path does not set, so editing simply continues. The current test even pins this down: after the failure, two adds succeed and reach the disk at Unlock. The lost edits were reported as made, and nobody is told. Even where m_bRunLost is set, the message is a fixed sentence that drops the cause.

I want one place that writes a batch part and decides what a failure means. That is a WriteBatchPart(bSpill, bGoesOn) that wraps WriteRunPart and replaces all those call sites. It needs to know whether the part was actually committed before the error escaped. A failure after the part's journal committed, for example while releasing a lock or resetting the session, leaves the edits on disk, and calling the run undone would be false. So WriteRunPart clears a m_bPartMade flag on entry and sets it right after each commit point: the whole-part write, CommitAs on the non-spill journal path, and the run's own CommitAs. If the part was made, the error is rethrown as "made and stand, but …". Otherwise the run is given up and the refusal is thrown. On success, a made part sets m_bPartsKept, and unless this is a spill or the run is ending (bGoesOn false, used by WriteHeldRun), a new run starts.

The message should be identical everywhere so a caller can match it. GiveRunUp records the failure's text in m_sRunLostWhy and sets m_bRunLost. It keeps the first reason if one is already recorded, so a later, secondary failure does not overwrite the real cause. ThrowRunLost builds the single message and varies it on m_bPartsKept: either the whole run was undone, or only the edits since the last whole part were, with earlier parts kept. BeginEdit, the Publish failure in EndEdit, and WriteHeldRun all use it. The Publish path used to rethrow the raw error on success. Now it reports the run as lost, which is what actually happened.

One awkward case is EndEdit(false) with the blob store changed. There the run is given up without a caught exception object in hand. Since EndEdit(false) is called from the edit's handler, I can recover the message with a small helper that rethrows std::current_exception and catches XqException, returning an empty string if there is none.

The state has to clear at the right moments: when the write lock is taken in HoldLock, in DropHeldRun, in CloseShare, and at the end of WriteHeldRun. In WriteHeldRun I clear it with a scope guard, so it resets whether the lost-run exception is thrown or the final part fails. Unlock then reports the failure once, and afterwards the object works again. The class comment on the run budget should describe the new contract.

The test should make the hooked writes fail with errno set to EIO, then add until an add fails. It should check that adds reported as made preceded the failure, and that the message starts with "A part of the run of edits of" the file's path followed by "could not be written; the run was undone -- ", and contains "Input/output error". Further Add and Update calls should return the same message, and the file should be unchanged both during the run and after Unlock. Unlock should return that same message, and a later add should land. A broader parameterised test over adds past the end and changes in place, ending by Unlock or Close, probably covers the kept-parts wording.